In networked capture the flag, a peer's "flag taken" claim is accepted even when someone already carries that flag. That includes the sender itself. A player who has gone silent for up to two seconds can still be granted a pick-up or capture far from where it was last seen. Outside capture the flag, the host ignores requests for the flag state, so a joiner, or a game after a host change, never learns the team scores. Claims should be judged more strictly, and the scores should reach everyone in every mode.

Today judgeFlagEvent accepts a peer's kFlagTaken whenever senderNearFlag holds. It has no idea whether the flag is already in someone's hands, so a repeated or conflicting take gets applied again. I'll add a flagCarried field to FlagEventSender and accept a peer's take only when it is near the flag and the flag is uncarried. The field covers any carrier, the sender included. The player's own take keeps passing unconditionally, because its frame already checked it. The capture rule (senderCarries and senderNearBase) stays as is. The caller that fills FlagEventSender has to set flagCarried from the carriers the frame sees. I still need to look at where that happens in the engine code.

flagReach currently clamps the state age to kFlagStateMaxAgeMs (2000). A silent peer therefore keeps the maximum reach indefinitely instead of losing it. Players send their state twenty times a second, so a long gap means the peer has gone quiet, not that its position is simply a bit old. I'll lower the limit to 1000 and return 0 beyond it, so stale claims are refused. A reach of 0 should fail any within-reach check, and stateWithinReach's comment should say so. The boundary is inclusive: at exactly 1000 ms the reach is 30 + 600·1.25 = 780. At 1001 ms it is 0. At age 0 it is 180.

The AnswerState path is gated on s.ctf. The host's answer also carries the team scores, so I'll drop that condition and let code 2 be answered in every mode. It still goes out only from the host, and still respects askAnswerable. Tests need the existing team and plain ask rows flipped to AnswerState. I'll also add rows for a take by the carrier itself, a take while another player carries the flag, and the player's own take while it carries. A reach table should pin the boundary values.